When tarvok-sim checks an INI file, it prints the path exactly as given in most of its messages. These include the missing-file notice, each finding line, and the "Settings the plug-in reads from" header. Usage errors also echo their message raw. Only the cannot-read error escapes control bytes. A path or argument containing terminal control characters can therefore garble or manipulate the user's terminal. All of these outputs should show such bytes escaped, the same way the cannot-read error already does.

In checkIni, the cannot-read branch already passes the path through escapeControlBytes before writing it to stderr. Every other place that prints the path uses path.c_str() directly. That covers the no-such-file notice, the per-finding "%s:%zu: %s" lines and the settings header. usageError likewise prints its message unescaped, and that message probably often embeds a user-supplied argument. The inconsistency means a file name carrying escape sequences is displayed raw everywhere except one branch.

I could wrap each printf argument in escapeControlBytes individually, as the cannot-read branch does. Computing a single shownPath right after path is chosen is cleaner, though. It escapes once, and all the prints, including the existing cannot-read one, use the same string, so a future message is less likely to forget. The raw path must still be what is used to open the file, so only the display copy changes. When standardInput is true, path is kStandardInput, which presumably has no control bytes, so escaping it should leave it unchanged. In usageError, I escape the whole message rather than trying to find the argument inside it. Finding messages come from the file contents and may deserve the same treatment; that still needs a look. A test should pass a path containing an escape byte through the missing-file case and the findings case, and check that stdout shows the escaped form and never the raw byte.